The results grid can't be used from the keyboard. The arrows, Page Up/Down, Home and End scroll it, but Tab never lands on a listing, so nobody can move from tile to tile or open one without a mouse. Tab should step through the listings in order, with Shift+Tab going back. Past the last listing it should carry on to the next control. The listing it is on should be visibly marked and brought into view without ending up hidden under the toolbar that covers the bottom of the grid. Enter should open it just as a click does.

Right now the collection view's keyPressEvent passes keys to the SmoothScroller and leaves the rest to QAbstractScrollArea, and the view keeps no notion of a current item. Tab runs through QAbstractScrollArea's ordinary focus chain, so the grid takes focus as a single block and the next Tab leaves it. The only way to open a tile is a mouse click through selectItemByUser. I mean to keep the per-item state in a separate ItemCursor class, owned through a unique_ptr and forward-declared in the header, so the view class stays lean. The view then gives public currentItem and setCurrentItem, plus activateItem, which goes through selectItemByUser so the delegate's didSelectItemAtIndexPath fires exactly as it does for a click.

Tab gets caught by overriding focusNextPrevChild. While the view has focus, the cursor steps to the next item, and only when it can't step further does the call fall back to the base class, so focus moves on past the last tile. focusInEvent puts the cursor on a visible tile only when focus arrives by Tab or Backtab. A click, or the grid taking focus when it shows, should leave the cursor where it was. Focus in and out both refresh the marking on visible cells. Cells are virtualised, so any cell going back to the reuse pool must lose its mark, and placeCell has to re-mark by index path. Otherwise a recycled cell shows a stale highlight. The bottom toolbar covers the grid, so the view needs an obscuredBottom height that the host sets when the bar shows or hides, and the cursor scrolls items clear of it.

Tests should check several things. Tab and Shift+Tab move the cursor in order, and Tab from the last item leaves the grid. A mouse-reason focus-in leaves currentItem unchanged. Enter on the current item calls the delegate's selection callback. A scrolled-away cell that gets reused comes back unmarked.